The benchmark aborts when the reference `dir /s` timing runs on a slow machine under wine. A large tree can take minutes to list, but every child process gets the same one-minute wait, so the bench fails before `dir` finishes. The `dir` run needs much more time, while the timeout still catches a process that has truly hung. Failure messages should also name which program did not end, and within what time.

Right now `AwaitEnd` waits on a process handle for a fixed 60'000 ms. If the wait does not return WAIT_OBJECT_0, it calls `Fail` with the generic "a program did not end". Two callers use it. `TimeDir` runs `cmd /c dir /s /a-d` over the tree with output redirected to a temp file. `RunProgram` posts WM_CLOSE to kestrava.exe and then waits for it to exit. These two waits differ a lot. The kestrava close should finish quickly, and a minute is already generous. The `dir` walk grows with the tree size and with how slow the machine is, and under wine it can legitimately take minutes.

I'll make `AwaitEnd` take both the limit and the failure text from the caller. I won't just raise the shared constant, because that would let a hung kestrava hold the bench for the longer time too. Each caller then says what it is waiting for. `TimeDir` gets 600'000 ms with "dir did not end within 10 minutes", plus a comment explaining that the limit only guards against a hung reference. `RunProgram` keeps 60'000 ms with a kestrava-specific message. The behaviour after the wait does not change: the handle is still closed after a successful wait. I should grep for any other `AwaitEnd` callers that need the new arguments. A test is hard here; at most I'd check that a slow `dir` under the 10-minute limit no longer fails.